Event scripts currently start with the instance's whole environment, and that includes QEL_WEB_TOKEN, the management token. A user-supplied script has no need for that token and should not get it. Scripts should still receive every other variable, such as PATH and any custom variables. The header's documentation should also say what environment a script gets.

Right now run calls platform::spawn_process with only the path and the argument list built by build_args. The child probably inherits the full environment of the instance, so anything the script starts could read QEL_WEB_TOKEN. I want the secret variables listed in one place, in the header, as kSecretVariables with a single entry for now. I also want a small function, script_environment, that returns the instance's environment with those variables removed. run then passes that environment to spawn_process. Filtering with platform::environment_without keeps everything else the same, which is better than building a whitelist that could break scripts that rely on PATH or user variables. Putting the list in a constant makes it easy to add more secrets later. spawn_process will need to accept an explicit environment, and that platform code still needs a look. I'm also switching the waiter to base::async::spawn_logged so that a failure in the waiter gets logged. A test should run a script that prints ${QEL_WEB_TOKEN-unset}, a custom visible variable and PATH. It should check that the token reads "unset" while the other two come through unchanged.